When a dataset import leaves only one annotation orphaned, the notice says "1 annotazioni", with the plural noun. The Italian message should use the singular form when the count is one, so the notice reads correctly to users.

The notice built after an import, which also ends up as model.lastMessage(), lists the rows that no structure shows any more. Each category gets a count and a noun. Today the noun is always the plural "annotazioni", so one orphaned annotation comes out as "1 annotazioni — «Costa» (costa_2)". The cause is probably that the formatting code pastes the count next to a fixed plural word. I will choose the noun by count: the singular "annotazione" for exactly one and the plural otherwise. The same helper probably has to cover the other categories, bookmarks (segnalibro/segnalibri) and saved views (vista salvata/viste salvate), and I need to check how those are worded now.

This test in AppModelImportLoad has one annotation, so I will change its expected string to the singular and leave the rest of the notice, including the path to righe-non-collocate.json, as it is. A second case with two or more annotations would pin down the plural.